Composed Brio frames currently end up as plain pixel rows, and so do PNG and BMP images loaded into the same frame shape. Anything that wants to draw a frame has to copy those rows into a drawable surface first and work out the transparent key on its own. I want each composed frame, and its optional 8-bit mask, to be held directly as a drawable surface. Paletted surfaces should carry the frame's palette, and each surface should carry the transparent pixel value. Frame lists should also be writable back to a Brio file. Composition results, masks built from the transparent colour, and test readings must stay as they are.

Today ComposeBrioFrame allocates frame.Picture as a TBrioBitmap of the frame's width, height and bits. It clears PictureMask and composes the layers into Picture's view. The bottom visible layer's mask is copied into PictureMask. BuildMaskFromTransparent fills an 8-bit PictureMask with 0 where a pixel equals the transparent key and 255 everywhere else. For 32-bit pixels it drops the top byte before comparing. Nothing in these results can be drawn directly. Paletted pictures don't hold their palette, and the transparent colour lives only on the frame as TransparentColor (0x00BBGGRR or -1) plus TransparentIndex.

My plan is to replace Picture and PictureMask on TBrioFrame with two owned TDIBX surfaces, Surface and MaskSurface. HasMask becomes a null check on MaskSurface. Composition creates a fresh TDIBX sized to the frame. When Bits is 8 or less, it first resizes Palette to 1 << Bits entries and hands them to the surface, so the surface is drawable on its own. It then gets a pixel view through TSurfaceAccess. That lets FillFrameBackground, DrawLayer and the rest of composition keep working on a TPixelView unchanged, and I don't have to rewrite them against surface calls. Layers stay as plain rows, because later frames' tiles copy from them. Only the composed result becomes a surface. The bottom layer's mask is converted with SurfaceFromBitmap.

The surface also needs a Transparent pixel value, so I'm adding SetSurfaceTransparent. It sets -1 when TransparentColor is negative. For 8 bits or fewer it uses TransparentIndex directly. Otherwise it converts the colour through the surface's own ColorToPixel. Using the surface's conversion rather than ColorToPixelValue means the value matches whatever pixel layout the surface uses, which probably matters for 15-bit surfaces. The function does nothing when there is no surface. It runs after ResolveTransparentColor, both at the end of composition and in AddDecodedFrame. That's why it goes in the header and doesn't stay local to this file.

BuildMaskFromTransparent now returns early when there is no surface, where it used to check for an empty picture. It builds a local 8-bit TBrioBitmap, reads pixels through TSurfaceAccess with ReadPixel, and iterates over the view's own width, height and bits. The key computation and the 32-bit masking stay as they are. At the end it stores the result with SurfaceFromBitmap. I'm building into plain rows and converting once because that avoids writing pixel by pixel into a surface.

Other code has to follow. AddDecodedFrame builds Surface from the decoded colour rows and palette, and creates MaskSurface only when the decoded mask is non-empty, because HasMask now means "pointer set". A WriteBrio overload for a frame list converts each surface back to rows with BitmapFromSurface and takes the palette from the surface. It raises an error for a frame without a surface, and its header comment says a 15-bit surface is written as 24 bits. Test helpers read pixels with GetPixel on the surfaces. Any other user of Picture or PictureMask still needs a look.

Tests should pin down four things. Composed pixel values and mask values must be unchanged through the surface path. A paletted frame's surface must carry the full 2^bits palette. Transparent must be -1 with no transparent colour, the index for paletted frames, and the converted pixel for true-colour frames. Finally, a frame loaded without a mask must report HasMask false until BuildMaskFromTransparent gives it one, with 0 exactly at key pixels.